The notice drawn over the movie, and its wrapping onto two lines with elision, is worked out only while painting, so nothing can ask which lines are actually on screen. The new pseudo-translation test needs to read those lines at the current width to check they are marked and show whole.

Today PaintNotice does everything in one pass. It returns early when noticeBefore_, noticeName_ and noticeAfter_ are all empty. It then computes a margin of twice the font's averageCharWidth and keeps the joined text as a single line if it fits. Otherwise it splits it into the name part, elided in the middle, and the trimmed reason, elided at the right, and drops any empty line. The result is local to painting. A test can only see the three strings passed to SetNotice, and those are not what the user reads once the widget is narrow.

I plan to move the line-building into a const public NoticeLines() that returns a QStringList, empty when there is no notice. The room rectangle goes into a private NoticeRoom() so painting and querying use the same width. PaintNotice then just draws what NoticeLines gives back, so the two cannot drift apart. The header needs QStringList included. A test should check that a short notice comes back as one line, that a too-wide one splits into two, and that the translated lines carry the pseudo markers at the widget's width.